Free functions in the database connection code start with a capital letter, such as OpenConnections and ReadDatabaseSettings. That clashes with the lower-camel-case style used elsewhere, for example Sql::openServer and DataRoot::mainDbPath. Rename them to lower camel case so the codebase reads consistently. Behaviour must stay exactly the same.

Today this file defines two overloads of OpenConnections. One takes a DatabaseSettings and opens gcnMain against either the server or the local files, depending on settings.isServer(). The other reads the settings through ReadDatabaseSettings, returns the error if that fails, and otherwise forwards to the first overload. Nothing is broken. The only problem is naming: these capitalised free functions sit next to lower-camel-case ones like Sql::openServer. I am renaming both overloads to openConnections and switching the call to readDatabaseSettings, which is being renamed as part of the same sweep. I am not adding forwarding aliases under the old names, because the project builds as one unit and the compiler will flag any caller I miss.

Every call site has to change at the same time. That includes the startup code in ConnectToDB, the test helper reopenConnections, and probably the header declarations too, which I still need to check. The Sql namespace and Connection::close are left as they are. No new test is needed. What has to hold is that the existing database tests still compile and that opening connections still succeeds on both SQLite and server setups.